When a MIDI program change picks a chord or arp preset, the load should not read files or allocate on the audio thread. The worker thread should read the file and the real-time thread should apply the result. Today one loader does all of it at once, so it breaks the real-time rules.

Today loadChordPreset and loadArpPreset each take the file's bytes and a path. They find and apply the preset block, or the text chord list, and then in the same call they set chordPresetMenuName or arpPresetMenuName from presetDisplayName(path) and call updateDisplay. The engine changes and the naming happen in one step. Building the display name from a std::string path probably allocates. So even once a worker reads the file, the real-time thread cannot call these loaders.

I'll split each loader in two. The first part changes the engine from bytes alone. It returns false on a missing or too-short block and leaves the name untouched. The second part names the preset on whichever thread finishes the load. The old loaders become the two steps called in a row, so command 101/102 and the loaders that read from pathBuffer behave as before.

One detail: the text-list path now returns early, and must still return true. The staging slot that carries bytes and path together is its own piece of work. Tests should pin down two things. First, program-change loads under the allocation, lock and file counters count nothing on the audio thread. Second, the chord really changes, to B and then back to A. A ThreadSanitizer hand-over test should check that every applied load is finished once.